Android native libraries on aarch64 that export JNI_OnLoad come out of the database update with the load hook untyped, because there is no JNI type library for the update to use. We need a way to build that library from the standard jni.h and drop it into the user folder as "aarch64/android-jni.bntl". Once it is there, the update should type JNI_OnLoad as "jint (JavaVM* vm, void* reserved)". When it is missing, the update should report the missing typelib and still write the updated database.

The end-to-end tests in the DatabaseRoad fixture already cover Android aarch64 libraries, for example the one checking that packed relocations get applied. Nothing yet covers JNI. The JNI typing pass probably looks for its type library under the user folder at "aarch64/android-jni.bntl". There is no shipped or generated library at that path, so JNI_OnLoad is never typed. I am adding a small builder executable, run as jni-typelib-builder. It takes the jni.h path and the output .bntl path, and reads extra includes from BN_INCLUDE_DIR, because jni.h pulls in the platform-specific jni_md.h from the linux subdirectory. The build system has to supply ZB_JNI_HEADER_DIR and a new fixture, android-jni-aarch64.so, that exports JNI_OnLoad.

I want to generate the library from the real header rather than write the types by hand. That keeps JavaVM, jint and friends exactly as JNI defines them, and it lets the test check the full rendered signature. A hand-made library could drift from jni.h without anyone noticing.

The first test builds the library into user_/aarch64 and then runs update on a database made from the fixture. It checks four things. The view holds a "JNI" type library. There is exactly one JNI_OnLoad symbol. Its function carries a user type. The type string equals "jint (JavaVM* vm, void* reserved)". Asserting HasUserType matters, because an auto-inferred signature would not prove the pass applied anything.

The second test covers the missing-library case. bndb-analysis-update must exit 0, and stderr must contain "Can't find typelib: aarch64/android-jni.bntl" followed by a newline. updated_jni.bndb must still exist in work_, so the missing library only produces a warning and never stops the save. The update path may need a check to confirm it does not abort there.